Setting a session's state and writing a tensor field should treat a bad argument the same way, but today they do not. Writing a tensor checks every value of a list, tuple or array before its length, so a bad item anywhere in it is reported. Setting the state reads any sequence only up to one value past the state's size, so an over-long list holding a non-number past that point is refused for its length, not its bad value. I want set_state to report errors as tensor writes do, while still refusing an over-long generic iterable by its length without reading all of it.

Right now `set_state_body` reads the individual counts, and the sperm slice where the session has one, with `f64_sequence_prefix(limit)`. That reads any sequence up to one value past the limit, and `check_state_lengths` then refuses it by `length`. `tensor_write_body` works differently. It branches on `PyList_Check`, `PyTuple_Check` and `is_ndarray`: those inputs go whole through `extract_f64_sequence` and into the plain vector overload of `write_session_tensor`. Only other sequences go through the prefix reader and the overload that also takes a length. So two entry points that take the same kind of argument report errors in a different order.

The rule of "values before length, except for lazy sequences" lives as an inline branch in one caller only. The cleanest fix is to make it one argument converter next to `checkpoint_array_values`. It takes the limit and returns a `SequencePrefix` in both cases. For a list, tuple or array, it fills `values` from `extract_f64_sequence` and sets `length` to `values.size()`. For anything else, it defers to `extract_f64_sequence_prefix(o, limit)`. Both bodies then pass it to `arg` just as they pass `f64_sequence_prefix` now. I prefer this to copying the branch into `set_state_body`. That would mean doing it twice, once for individuals and once for sperm, and the two-path shape would then exist in three places. Returning the same type keeps the later code unchanged: `check_state_lengths(s, ind.length, sperm.length)` and the length-taking `write_session_tensor` both work whichever path filled the struct.

After this, `tensor_write_body` no longer uses the vector-only `write_session_tensor` overload for lists. A whole list now arrives with a `length` equal to its size, so the length-taking overload should reject it the same way. I still need to check that its error message for an over-long or short whole list matches what the vector overload said before. I also need to check whether anything else still calls the vector overload, and whether `f64_sequence_prefix` has other callers; if it has none, it can probably go. The comment that explained prefix reading inside `set_state_body` moves up to sit on the new helper.

Tests should cover set_state given an over-long list, an over-long tuple and an over-long ndarray, each with a non-numeric item past the state's size: the value error should be raised, not the length error. They should also pass an over-long generator and assert it is refused by length while its items past limit+1 stay unconsumed. They should run a correct-length list through both set_state and tensor_write, for sessions with and without sperm. Finally they should confirm that an over-long tensor_write list still reports its bad values first.